Arrow result batches can't be shown yet: every one fails with an "unsupported" error. The client should print them as tables with schema labels, or collect their cell texts, like msgpack data sets. Converting a column's values to cell texts shouldn't need a whole Row.

Today `row_cell_texts` takes a `const Row&` and walks `row.data`, calling `value_cell_text` on each value. The Arrow batch path I am about to write works column by column. It gets a `std::vector<Value>` per column and has no `Row` to hand. Building a `Row` just to reach this helper would copy values for nothing. So I'll make the core overload take a `std::span<const Value>`, which a vector or `row.data` both bind to. I'll keep the `Row` overload as an inline forwarder so existing callers don't change. That needs `<span>` in the header.

Reserving `values.size()` keeps the current allocation behaviour. An empty span still gives an empty vector. The existing msgpack tests for `row_cell_texts` should keep passing through the forwarder. The new Arrow tests should pin printed labels, unreadable files leaving the labels untouched, and collected texts replacing earlier batches.